The first dialog of a given kind that the program shows in a run sometimes opens with its corner on the main window's centre, not centred on it. The later dialogs of the same kind open correctly. The modeless progress dialog does the same when it is the first non-resizable window shown. Every dialog should open centred on its owner, including the first of its kind, because a dialog that stands off-centre looks broken and draws the eye away from the main window.

PlaceWhenShown watches the move and size changes the toolkit reports. After each one it waits with CallAfter, then compares the window's rectangle with the one `where` returns, and moves the window there if they differ. It judges nothing while FrameKnown is false, because until the frame is known the toolkit's rectangle is not what stands on screen. The trouble is a window whose first show had to wait for the frame's size, which is probably what happens when the toolkit knows no decorations for that kind of window yet. Such a window is mapped at the tiny size it was realised at, with a client area of a pixel or two. It gets its real size only after the window manager has placed it. The frame is already known by then, so the callback centres the placeholder-sized window. When the window grows to its real size, its corner is left on the owner's centre.

The fix is to treat the placeholder size the same way as an unknown frame: skip it and wait for the next change report. The window growing to its real size is itself a size change, so the placement is still judged once the size is real. I detect the placeholder by the client size, with either side at most 2 pixels. I use the client size and not the outer rectangle because the outer one includes decorations. Waiting does not use up the moves budget, because the early return comes before anything counts.

The test has to reproduce a first window of its kind. Clearing the window's m_decorSize does that. Every dialog should then be checked centred both with and without that reset, and the progress dialog with it.